When a member's child fields exceed the form's length limits, the refusal message names them only as "民族", "文化", "技或位", "生于居于" and "卒于葬于". The user cannot tell these are the child fields. The title field should read "称讳字谥号", as on the form.

The length-quota test lists each member field with the label that appears in the refusal message and its limit. The mother's fields already carry a "母亲" prefix, such as "母亲技或位". The @z_boy_* fields carry no prefix, so the message says "成员“二”的“技或位”" with no hint of whose field it is. The combined title field @z_c_jc_w_z_h is labelled "称讳字号谥", which has the last two characters in the wrong order. I want the @z_boy_* labels to say "子女…", following the "母亲…" pattern already used. The title label should become "称讳字谥号". The limits stay as they are: 8, 12, 50, 64, 64 and 176.

The labels probably come from one field-to-label table that feeds both the quota check and the server-error wording. I still need to confirm that, so that the two cannot drift apart. The sync test also needs updating: its expected message for boy_position at 51 characters must read "“子女技或位”". The quota test then pins each exact label against its limit, so a field that is renamed or reordered fails there.